In tables where some columns hold very small values, those columns get more decimals so that an estimate and its limits line up. A column that holds only zeros, such as the rates of a population with no events, does not follow them. It keeps four decimals, so "0.0000" sits beside "-0.003000" and the table looks uneven. When a table's small-value columns widen, a column of exact zeros among those same columns should show the same shared number of decimals. It should read "0.000000", not "0.0000". Rounding residue and tables with nothing widened should look as they do today.

Today `formats_for_values` looks only at formats marked `widens_for_small`. For each such column it finds the largest size and asks `decimals_for_largest` how many decimals that size needs. If the answer differs from the format's own decimals, the column goes into `widened` and the shared `decimals` drops to the smallest number asked for. Each widened column then takes that shared value, unless this would show its smallest nonzero value as zeros where its own decimals would not, in which case it keeps its own. A column whose largest size is exactly 0 probably gets back its own decimals from `decimals_for_largest`, so it hits the `continue`, is never widened, and stays at four decimals. That is the mismatch.

My fix is to record, while scanning, each widening column whose largest is exactly zero. After the widened columns are set, I give those zero columns the shared `decimals` as well. This has to happen only when `widened` is non-empty. Otherwise `decimals` is still `std::numeric_limits<int>::max()`, and a table without small values must keep four decimals anyway. I won't push zero columns into `widened` itself: they have no smallest nonzero value for the keeps-own check, and they should not lower the shared minimum. The decimals-and-width update now happens in two places, so I'll move it into a small helper. Width grows to at least the decimals plus `kSignZeroAndPoint`, as it does now. A column of tiny residue like 1e-17 has a largest above zero, so it is not a zero column and is left as it is today.

The test on columns of small values needs new expectations. Zeros beside -0.003 should read "0.000000". Zeros beside ten-decimal values should read "0.0000000000". The residue case stays all "0.0000". The comment above that test should also mention columns of zeros.